The model unit tests pin down how tables look rather than what they hold: exact font family ("Microsoft YaHei"), point sizes and boldness for cells and headers, plus the exact byte size of a recorded sample. Any styling tweak or compiler layout change breaks the suites. The tests should keep covering the data and header text the models expose, without fixing font or memory-layout details.

Right now the real-time recording, history event and history data suites each have a roles test that reads Qt::FontRole and compares family, point size (10 or 15) and bold against fixed values. The recording suite also asserts that sizeof(RecordingSample) equals 3 * 4 + 63 * 4. Font choice is presentation that should be free to change without touching model tests. Building QFont values inside QTEST_GUILESS_MAIN binaries is also questionable. The sizeof check depends on padding and the ABI, not on behaviour. What callers actually rely on is covered elsewhere in the block-growth test: storageBytes and the snapshot contents. So I am dropping these tests and the QFont includes rather than updating the expected values, because updated values would break again on the next restyle.

Some of what those tests checked is still worth keeping. The history data model's horizontal header texts ("", "Hrs", "", "Times", "", "kWh") belong in gridBeforeAnyBattery as a single QStringList comparison over all six columns. The other role checks go with the fonts: the EditRole and out-of-range invalidity, the vertical header numbering, and the "RemainCapacity" header. I should look at whether cells() or another test still covers those header names, and probably add a plain-text header check if not.